A hall of simulated controllers cannot act out a scenario. Each controller should follow the configured scenario on the real clock, and a per-controller spread should vary the signals so the fleet does not move in lock step. This keeps hall runs realistic.

In hall_run each seat gets its folder and, when seeded, its own seed through use_seed, but the controller's measurement source is never replaced, so a configured scenario is ignored. When config.scenario is set, I give each controller a scenario_signals as its source. It is built from scenario_for_controller(*config.scenario, i), so the per_controller spread is applied i times. Its seed is config.seed plus i when seeded, otherwise the clock's start time in seconds plus i, so the controllers still differ. I use a signals-only source rather than a full scenario run because the hall already has its own listeners and loop and needs no events.

The clock is a function-local static shared by every controller, so they all agree on time. Each source is made with new and never freed, like the seats. A test should pin down that controller i sees its spread applied i times and draws from seed plus i.